When a device clock running off its nominal rate changes pace slightly, and the packet right after each sample it gains or drops is lost, the follower never picks up the new pace. The lost packets keep costing samples indefinitely. Once the step has had a few minutes, it should settle on the new pace, trailing by at most about a ppm, so that such losses cost nothing.

Today, when a miss's own reading is borne out by the next count, `Missed` sets `heldPace_` from the whole sample the count shows. The one exception is when a packet was lost since the last miss that stood and this miss lies on a different side or goes a different way. The exception misses one case. In `Lost()`, when nothing is held and `owed_` is nonzero, the lost packet's guess pays back a sample the follower took as handed on. If that sample was really one the clock gained, the guess comes out a sample off the same way every time. The following miss then matches the last one's side and direction, so it is read as the count shows it, and the measurement never sees the clock's new pace.

I'll add a `paidSince_` flag next to `lostSince_`. `Lost()` sets it in exactly that payback case. `Stood` and `Restart` clear it. `Missed` also refuses the whole-sample reading while the flag is set. Widening `lostSince_` instead would not help, because the side and direction check is what fails here. The header comments need to describe the new condition. A test should run rates and interval counts that drift up and down, dropping the packet after each sample gained or dropped, and check that the last two minutes cost nothing and the step trails by at most 1 ppm.